Review sheets (错题卷) built from a child's history can be printed, but once the child does one on paper there is no way to mark it back into the history by the 卷号 on the sheet. The program does not remember which problems, in which order, a printed sheet held. We want each review sheet made for a child kept in the history, so it can be looked up later by its number and marked exactly once, as one round holding all its answers. Existing history files from the first version must keep working: they upgrade in place and lose no answers.

Today the store knows only schema version 1. Prepare reads PRAGMA user_version. When it finds 0 it runs the whole Schema and sets the version, and a comment marks where later upgrades would go. Nothing records which problems went onto a printed sheet. A 错题卷 comes from the history, not from a recipe, so its problems cannot be rebuilt from its code afterwards. To mark one later, the sheet itself has to be stored: its child, when it was made, its recipe, and its facts in order.

I'm raising SchemaVersion to 2 and adding two tables. One is paper, which holds the child, the time made, the recipe, and a round_id that is set once the paper is marked. The other is paper_fact, with rows of position to fact. I'd rather not fold these into Schema as one flat script. Instead I'm keeping a list of upgrades, one per version step, where Upgrades[0] turns version 1 into version 2. A new file runs Schema, which brings it to version 1, and then each upgrade in turn. Everything happens in the one transaction Prepare already opens, so a file is either upgraded whole or left as it was. A static_assert ties the number of upgrades to SchemaVersion − 1, so the next version can't be bumped without its step. If Prepare finds a version above SchemaVersion it rolls back and gives a reason. A newer program may have upgraded the file since it was first checked, and that file isn't ours to write. The version is written only when the found version was lower, so a current file gets no needless write.

The store's API gains KeepPaper, which returns the new row id to use as the number; PaperById, which returns a KeptPaper or nothing; and RecordPaper. RecordPaper writes one round of kind Paper with every answer, all or nothing, and where a paper id is given it notes the round on the paper. The important edge case is marking twice, for example from two windows. A second RecordPaper on a paper that already has a round has to fail whole and count nothing again. I'll also factor out a helper that finds the fact row or makes it when new, since keeping and recording both need it.

Outside the store, the batch tool's review-sheet path currently opens the history read-only. It now needs read-write unless it is only writing a report. It keeps the sheet and passes the 卷号 through to the footer. If keeping fails, it still makes the sheet without a number and says why in both languages. Since a read-write open can move a damaged file aside, that case has to be reported as well.

For tests, I want two new cases. The first builds a real version-1 file: record one answer, drop paper_fact and paper, set user_version back to 1. I'll do that through a separate QSQLITE connection, the way another program would touch the file. Reopening should give Ready and fileVersion equal to SchemaVersion. The one answer should still be there, the paper table should be empty, and user_version should be 2. The second case keeps a sheet with one open-place problem. It checks that PaperById gives back the same child and an equal sheet with no round, and that an unknown id gives nothing. Then it marks the sheet with one right and one wrong answer and checks that the round is noted, and that the 错题本 holds only the wrong fact. Marking again must be refused. After that, the answer table should hold exactly two rows, both with a null ms, and there should be exactly one round of kind 2.